In a chooser opened on a field, F2 on a cell lets the user change a row's code. Today, if other rows in other tables use that code, the edit is posted with no warning. All those rows then change along with it, and the user never learns how many. Before storing such a change, the chooser should ask, saying the old code, the new code and how many rows elsewhere use it. "No" must leave the database untouched. Closing the chooser with an edit still pending must also post it, through the same question, and not drop it or slip past it.

Right now TFormSelTab hooks its dataset's AfterOpen in FormCreate and the data source's OnStateChange, and restores both in the destructor. It does nothing when a row is posted. Whatever the user types over a code in the grid goes straight to the server. Any foreign keys with cascading updates then carry the change into every row that references it, and the user is never told. The form also does not override CloseQuery. So closing the chooser while a row is still in edit state depends on whatever the base form and the grid happen to do, and nothing makes sure this posting path is taken.

I'll hook BeforePost the same way AfterOpen is hooked. In FormCreate I'll keep the previous handler in beforePostAnterior_ and install a lambda that calls a new DSBeforePost. The destructor will put the old handler back next to AfterOpen. DSBeforePost chains to the earlier handler afterwards, so whatever was already attached still runs. I'm putting this in the form, not in the grid or the dataset class. The question only makes sense when the table is being used as a chooser, which is why it runs only when Campo() is set. It also runs only in dsEdit: a fresh insert can have no rows pointing at it yet.

The check itself reads the table name and its primary key columns through ClavePrimaria, which is why the lookup header comes in. For each column it records the old value. Columns whose value actually changed go into a "from" list and a "to" list. Keys of several columns are joined with '/' in the message. If a key column is missing from the dataset, I return without asking, because I cannot build a correct lookup. If nothing in the key changed, the count is skipped and no question appears. The count comes from FilasQueLaUsan, given the old key values. It goes through each referencing constraint, builds parameterized conditions, and skips any constraint whose referenced columns are not all in the key. A count of zero means silence. Otherwise the message says "en 1 fila…" or "en las %1 filas…", and anything but Yes calls Abort so the post does not happen.

The close path needs CloseQuery. When Campo() is set, the modal result is not mrCancel, and the grid's dataset is in an edit state, I post first. If the post throws, including the Abort from answering No, I report the exception through ReportCurrentException and return false, so the chooser stays open with the edit intact. I'm assuming ReportCurrentException stays quiet for an Abort; that still needs a look. Otherwise I defer to TFormSel::CloseQuery. A cancel still closes without posting, as it should.

On edge cases: comparing OldValue to Value catches only real changes, so re-typing the same code asks nothing. Trimming is applied only to the text shown, while the lookup uses the untrimmed old values, which match what is stored. The grid is also changing at the same time, with in-row posting and F2 making a chooser cell editable. So the posting that triggers this will often come from the grid, and the hook has to work whoever calls Post.

A test should open a chooser from a form field on a code that known rows reference, press F2 and type a new code, then leave the row. With No, the code must be unchanged and nothing stored. With Yes, the new code must replace it. Ideally the count in the question should equal the sum of referencing rows worked out independently with SQL across the referencing tables. Closing with the edit pending should raise the same question.